When a tool window cannot be restored from a saved file, the load only reports that it failed. Nobody can tell which record was missing or damaged. The save and load results are also hard to read: success is 0 for windows and timers, while the count-down sequence's save gives 1 on success. I want every save and load to report plainly whether it worked. A failed window load should be able to say which record was at fault, so a broken file can be explained to the user rather than rejected silently.

Today CBaseWnd::LoadRecords(file, parent) and SaveRecords(file) return an int where 0 means success and 1 means failure, and CTimerModel follows the same 0-for-success rule. CCountDownSequence::SaveRecords returns 1 on success. This mixed convention means every caller has to remember which number is good. It also means a failure carries no detail, so a missing key such as 400 or 1601 gives the same bare 1 as any other problem. Switching the success value within the int would still leave the reason out, which is why I'd rather change the shape of the result itself.

So I'm making these return bool, true meaning the records were written or read. The window versions take an optional QString pointer that receives the reason when there is one. For a required record that is absent, the reason is "Its record %1 is missing or damaged." with the key filled in. Callers that don't care pass nullptr. On success the string should stay empty, and a test should pin that down. SaveRecords on windows gets the same extra parameter so the two calls match, and the overrides in the converter, formula calculator and counter windows must follow the new signatures.

In the tests, every existing ASSERT_EQ(..., 0) becomes ASSERT_TRUE. The missing-record test should check both outcomes: the bool is true only when nothing is skipped (key 0), and the error text names the skipped key. The count-down sequence test no longer asserts on what LoadRecords returns. Its purpose is to show that loading stops at the first incomplete step, and the step count and current step already prove that.